Two separate programs that draw the main window without a person in front of it each carry their own private copy of the same do-nothing dialogs class. Keep one shared version beside the real dialogs so the copies cannot drift apart and later headless tools can reuse it.

Right now both programs define an identical NoDialogs class in an anonymous namespace. Its openFile, saveFile and pickColor return std::nullopt, askYesNo returns false, and showError does nothing. One program builds it alongside a SimRouter in Absent mode, the other alongside one in Routes mode, and each hands it to TMainForm. The duplication exists only because the Dialogs interface header has no such class. I'm adding a final SilentDialogs to that header, next to the concrete Dialogs subclass declared there. Its members are inline, so no source file has to change. Both programs then drop their copies and instantiate SilentDialogs.

Behaviour has to stay exactly the same. Every dialog cancels and every yes/no question gets No, so the form never reaches a path that needs a real choice. I'm keeping that as the documented contract in the comment. Both programs will probably need to include this header directly; whether they already do still needs a look. A small test should check that each method returns nullopt or false and that showError is harmless.